The runtime's menu item exposes more than the converted program uses: an accessor for its Qt action, plus caption and visibility accessors. Trim that surface down to what the program calls. The form tests that inspect menu shortcuts and triggering must keep passing against the slimmer item.

Right now the menu test reaches the underlying QAction through menSound->Action(). It triggers the action there, checks its Shift+Delete shortcut, and checks that its objectName is "menSound". Once Action() is no longer part of MenuItem, the test has to find the action another way. The shortcut and click-through checks are probably still worth keeping, because they prove the parsed shortcut reaches Qt.

My plan is to look the action up by name with form.findChild<QAction*>("menSound"). I'll ASSERT_NE it against nullptr before triggering, so a missing action fails cleanly instead of crashing. That lookup only succeeds if the action carries the item's name, so the old objectName assertion becomes redundant and I'll drop it. The file then needs the QAction include. The test must still pin down three things: one menSound_Click in the log, the check mark still set afterward, and the shortcut equal to Shift+Delete.